While the program is starting up and nothing is interactive yet, the render loop still draws at full rate. On a small machine this competes with the start-up for the cores and slows it down. During start-up, rendering should drop to a few passes a second.

The render loop in MvVideoPreviewFrame::RenderLoop sleeps 100 ms per pass when there is no canvas. Otherwise it runs at the refresh pace, or at least one refresh period per pass. Nothing tells it that the application is still starting. The owner interface is the natural place for that signal. I give it a virtual startingUp that returns false by default, so other owners keep the current behaviour. This class overrides it with an atomic<bool> starting. The start-up sets that flag and the close clears it. The flag has to be atomic because the render thread reads it while the GUI thread writes it, so I also add startingUp to the header's list of render-thread methods.

In the loop, a starting owner then pads each pass up to 100 ms (kStartUpPassPeriod) and skips the normal enabled/vblank path. The pad is measured from the start of the pass, so a slow pass is not slept further. Setting and clearing the flag in the start-up and close paths still needs wiring elsewhere. A test should check that startingUp follows the flag, and that the loop paces passes to about the period while the flag is set and returns to full rate once it is cleared.